The page tests do not compile in a cross build, such as one aimed at Windows. The file mixes two kinds of test. One kind checks the compiled page set against the assembled pages. The other runs the page packer on small fixture trees and depends on POSIX process headers. The packer is a build tool that only runs where the build runs. The page set checks should still build and run in every build. The packer tests should take part only where the packer can run.

Today the file always includes sys/wait.h, which a Windows target does not have. It also always compiles the whole PackPages suite, which launches the packer through run_packer and reads its exit code, probably with the wait-status macros. In a cross build the packer is not a target binary, so those tests mean nothing there, and the header alone stops the file from compiling. A runtime GTEST_SKIP would not help, because the failure happens at compile time. So I am putting the include and the packer tests inside #ifdef NEMRA_PACK_PAGES, the name a native build is meant to define and a cross build leaves out.

The helpers need care. read_file is used by the BuiltinPageSet tests, so it stays where it is. write_file only builds fixture trees for the packer tests. If I left it outside the guard, a cross build would hold an unused function in the anonymous namespace, which probably warns and may fail under warnings-as-errors. So I am moving it just after the last BuiltinPageSet test, inside the guarded block. The block closes before the namespaces end, and the file's header comment gets a line saying why the packer tests are left out.

The build scripts still need a look. They must define NEMRA_PACK_PAGES for native test builds, or the packer tests will quietly stop running everywhere. To pin it down, a native build should still report the PackPages tests, including the refusal cases that expect exit code 1. A cross build should compile this file and run only the BuiltinPageSet tests, such as the check that the served policy matches the one written beside the pages.